A finished task's result gets cluttered. A relayed firmware transfer puts the station's acknowledgement into the message list once for every packet, and every progress line lands there too. The result should list each message once, in order, and sum up a firmware transfer's progress as a single value.

Right now TaskRunner::message appends every text to messages before emitting anything. After that it either emits upgradeProgressed, when progress->update accepts the text, or taskMessage. So progress lines that are already counted by the progress object still end up in the result. A relayed transfer also repeats the same acknowledgement per packet, and those pile up as well. My fix: when progress consumes the text, emit and return without recording it. Otherwise append the text only if it differs from the last entry, and still emit taskMessage every time, so live output doesn't change.

I compare only against the last message and don't use a set. That keeps order intact and collapses only consecutive repeats, which is what per-packet acknowledgements produce. A message that comes back later, with something else in between, is still kept. In taskEnded I store progress->toJson() in result.progress, which needs a new field on TaskResult and its toJson. Tests should check that consecutive duplicates collapse, that non-adjacent repeats stay, that progress lines are left out of messages, and that "progress" shows up only for a transfer.